Today the engine's install routine prints its own "Nothing to install. Call with --help for more information." message, and it depends on the CLI's exception and message headers. That ties engine code to the terminal layer. The engine should stay silent about the empty case and let its caller learn whether anything ran, so the command layer decides what to say. Uv should also run through an explicit engine runtime rather than implicit global state.

Right now `install_modules` returns void. When `names` is empty it calls `send_message` and returns. Otherwise it builds the uv command, sets up a netrc, and calls `run_uv_in_python` with no runtime. It throws `VorpaneException` from the cli exceptions header. I want the engine to stop producing user-facing text. So it returns false for an empty list, without asking for the index or running uv, and true after uv has run. Callers, probably the modules-layer `install_packages`, then choose the wording. I prefer a bool over a special exception because an empty request is not an error. I'm not adding a callback for messages because the caller already knows what it asked for. The function also takes a `Runtime&` and passes it through to `run_uv_in_python`. That means this header needs the runner include, and the exception types need the `core::` qualification in both the comments and the throws.

Other callers of `install_modules`, such as `install_mkl`, need updating to pass the runtime and, where it matters, look at the result. Tests should pin three things. An empty list returns false and never calls `locate_index` or spawns uv. A non-empty list returns true once uv has run. A name starting with "-" still throws before any index lookup.